The catch diary has no idea whether a fish was kept or released, and nothing in the catch list flags catches that break protection rules, whether national ones or the permit's own. Anglers want a "Zabrana" column showing tak/nie and a "Naruszone przepisy" column carrying the warning text. Old diaries without the new stored column must still open, with every catch treated as kept. Other code also needs to read just the catches a condition picks, in entry order. Long diaries already load and sort slowly, and the added work must not make that worse.

Right now CatchLog::Load prepares one fixed select of eleven columns from dziennik with no order clause. It builds a CatchRecord per row, decoding every text through TextAt, and then hands the vector to SetRecords. There is no kept flag and no warning on a record. The Column enum stops at Notes, and nothing else can reuse the reading loop to pull a subset of rows.

I'll split the reading out into a static ReadRecords that takes an optional where condition and orders by rowid. Load then becomes SetRecords(ReadRecords(connection)). The rules checker probably wants catches in entry order, and it can now ask for just the rows it needs. For kept, I select zabrana as a twelfth column. An older diary may not have that column yet, so if preparing with zabrana fails I retry with the literal 1 in its place. That reads every catch as kept without a separate schema query. A NULL counts as kept, and so does anything that isn't a stored 0, which I read through NumberAt so that text like "0" also counts. The Kept column shows tak/nie. The Warning column shows record.warning, which the rules code presumably fills in elsewhere, and that still needs a look.

Performance is the other half. Decoding the same species, place or day a hundred thousand times is wasteful. So a small per-column cache keyed on the raw UTF-8 bytes gives back one shared QString per distinct text. I use a transparent FNV-1a hash so lookups by string_view need no allocation. The cache is capped at 4096 entries so that a column full of unique values can't grow without bound. Notes and photo keep going through TextAt, since they rarely repeat.

Because equal texts now share their letters, Names::KeyOf can look up by the (constData, size) pair before it hashes anything. I also add storedKeyOf, keyed by the text exactly as stored, so trimming and case folding happen once per spelling. An empty trimmed text still maps to -1 and is remembered as -1. The address map is only valid while the records live. Whatever resets the Names on a new load has to clear it too, and that needs checking, because a freed buffer could be reused at the same address. Resort gets the same treatment through DayRanks. Distinct days are ranked once by text order, and the sort then compares ints, with rowId still breaking ties, so the order doesn't change. In Index, empty notes skip toCaseFolded.

The alternatives look worse. A PRAGMA table_info check before every read costs a query, and the fallback prepare does the same job. Interning through a plain QHash<QString,...> would still need the decoded string before it could look anything up. Hashing by address alone, without the text-hash fallback, would miss texts that are equal but were built separately.

Tests should pin down several things. An old diary gains zabrana with every existing row kept, and no other data or table changes. Running the upgrade twice writes nothing the second time. A row set to 0 reads back as released, and a row with no value as kept. ReadRecords returns rows in rowid order and honours a where clause. Sorting by day still breaks ties by entry order. KeyOf returns the same key for equal texts, whether or not they share storage.